The check that an address is a valid http or https URL is copied out by hand in the usage ping and in several other network helpers. The copies could drift apart. The ping should use the same single check that the rest of the program uses, so every caller accepts and rejects the same addresses.

In Ping I build a QUrl from PingURL, lowercase its scheme, and return early unless the URL is valid and the scheme is http or https. Only then do I hand it to Net()->ping. That same condition is written again in StartDownload, StartProbe, StartResumableDownload, and two private IsWebAddress helpers in anonymous namespaces. The logic is identical each time, but nothing keeps the copies in step. I am moving it into one IsWebAddress declared in services/WebAddress.h and calling it from every site. I am not simply keeping the local helpers, because that is the duplication I want gone.

The behaviour of the ping has to stay exactly the same. An invalid URL or any scheme other than http or https, in any letter case, still means no ping goes out. A test should pin down that "HTTPS" is accepted and that "ftp", "file" and an invalid URL are rejected. The other callers need their local copies deleted and the header included, so calls to IsWebAddress are not ambiguous.